Several lines in the chat completions client run past the project's line-length limit, notably the tool-call loop in create(). The request-body map in post() is also laid out one entry per line. The file should be reformatted to the project's formatter style so it passes format checks and matches its neighbours. Behaviour must not change.

In post(), ChatCompletionsClient builds the JSON body as a Map with one entry per line: model, messages, frequency_penalty, n, presence_penalty, stream, temperature and top_p. In create(), the loop that pushes ToolCall::fromJson(call) into message.toolCalls is written as a single line, and that line is too long for the column limit. This is layout only. I want the file to look the way the formatter would leave it. That means the body initializer packed two entries per row with the columns aligned, and the loop body wrapped onto its own line. The same kind of wrapping probably applies to some test and fake-service sources, so I will run the formatter over those rather than hand-edit this one file.

Nothing semantic can move. The map keeps its entries in the same order with the same values, and tools is still appended only when request.tools is set. The loop still iterates the List and still converts every call. I add no tests. The existing ChatCompletionsClient tests should pass unchanged, and a formatter check should report this file clean.